The home screen's clip history is all there is today: clips roll out of it as newer ones arrive, and clearing the history wipes everything. Users need to pin clips they reuse, so those clips stay available whatever happens to the history, including after many newer clips and after a clear. Pinning and unpinning should work from a card's button and from a key on the card, with a short notice confirming each. Pins should show in their own group, which the search narrows too. When clearing with pins present, the user should be asked whether to clear the pins as well.

The home body state keeps only what the source calls items. It has `_items` and the searched subset `_shown`, and `hasItems` is what the list uses to decide whether it has anything to show. It does not rebuild when pins change, and `_find` looks only through the history. Once a clip leaves the history, nothing on this screen can copy it, preview it or act on it. The source is gaining pinned items, a pinnedChanged signal, and requests to pin, unpin and clear pins, so this class has to take them up.

I keep a separate `_pinned` list next to `_items` instead of marking history items. A pinned clip can outlive its place in the history, and the test checks exactly that with more clips than the room keeps, so a flag on history entries would lose it. `_rebuild` fills `_pinned` from the source and runs on pinnedChanged as well as itemsChanged. The images and the set of known hashes come from both lists, so a pinned picture still renders after its history entry is gone. `_find` falls back to `_pinned`, so copy, preview and unpin still work on such a clip. The search applies to the pinned group too, because what is shown should be what was found. `hasPinned` lets the list show the pinned group even when the history is empty, since `hasItems` alone would hide it.

For actions I add `pin`, `unpin`, `togglePin` for the card's key, and `isPinned` for the card's state. All but `isPinned` go through one coroutine, `_pin(item, pinning)`. It calls the source, logs failures under its own description the way the other requests do, and shows "Clip pinned" or "Clip unpinned" as a notice. The toggle decides from `_pinned`, so it does what the card currently shows.

Clear is the awkward part. I don't want to clear pins without asking, and I don't want a second dialog either. The existing `_confirm` takes one label, so I add an optional `altLabel` that defaults to empty. The unpair and delete callers stay as they are. Behind it sit `_confirmAltLabel`, a `confirmAltLabel` property on the same confirmationChanged notify, and `answerConfirmationAlt`. That answer sets `_confirmedAlt` and completes the same wait as a plain yes. `_clearAll` offers the second button only while `hasPinned` is true. If the second button is chosen, it clears the history and then clears the pins, the latter logged under its own description. `answerConfirmation(false)` has to reset `_confirmedAlt` so an earlier alt answer can't leak into a later question.

Edge cases to keep in mind: a pin request that fails must leave the shown state as the source reports it, not guess it. Pinning the same clip twice should be harmless. The QML dialog needs a second button, shown only when `confirmAltLabel` is non-empty. The card needs a pinButton, and the pinned group needs to be laid out.

Tests on the fake source should check that a pin and an unpin reach it in order, and that the notices read exactly "Clip pinned" and "Clip unpinned". They should check that a plain clear leaves the pin clear count at zero, while the alt answer raises it. They should check that the search narrows the pinned group, and that a pinned clip missing from the history is still found. The end-to-end test covers pinning from the card, a pin arriving from the phone, clearing the history while keeping the pins, and Ctrl+P unpinning.